String comparison and equality in VStringCollation sit on the kernel's hottest text path. Today every call goes out of line through a separate function just to choose a collator (the manager passed in, or the current task's) and forward the call. That extra call on every string compare costs time in sorts, lookups and equality checks. The two plain comparison entry points should cost no more than calling the collator directly. Their signatures, defaults and results must not change, so existing callers need no edits.

Right now the header only forward-declares VIntlMgr, and CompareString and EqualString are declared without bodies. Their definitions live in a source file, where they presumably pick the given manager or fall back to VTask::GetCurrentIntlManager and forward to the manager's own CompareString or EqualString. The header comment already says a null manager means the current task's. Because the bodies are out of line, every value-level string compare pays for one call that only chooses a pointer and forwards the arguments. On a path this hot, that wrapper is pure overhead the compiler cannot remove.

I'll move both bodies into the class so they inline right down to the manager's call. The fallback goes into a small private inline helper, _ManagerOrCurrent, so the two functions stay in step on the null-means-current rule. For this the header needs the full VIntlMgr definition and VTask, so the forward declaration gives way to includes of core/VIntlMgr.h and runtime/VTask.h. I still need to check that neither header includes this one back, which would create a cycle. The out-of-line definitions of CompareString and EqualString must be deleted from the source file, or the build will fail with redefinitions. The Like variants are longer and less hot, so they stay out of line, and I leave their signatures alone.

Tests should pin down that behaviour is unchanged. A null manager must use the current task's collator, and an explicit manager must be used as given. Results must stay -1, 0 or 1, with the empty text sorting first, and the diacritical flag must be passed through unchanged.